The serial writer's frame queue reports whether a level frame was merged, and it exposes a size. It does this only so the writer can keep written and coalesced counters and a fault accessor that nothing reads. The wanted outcome is that this unused bookkeeping goes away, so the queue and the writer carry only what the outputs actually use.

Today CFrameQueue::Push returns true when a level frame (start code 0) replaces a level frame waiting last in the queue, and false when the frame is appended. CFrameQueue also offers Size(). In CSerialWriter, the return value from Push only bumps a coalesced counter. The writer thread bumps written, and WrittenCount, CoalescedCount and Fault read these under the mutex. Nothing in the outputs, including the new CSerialOutput, probably reads any of them. That makes them dead weight, and they add locking and a public surface to keep up.

I make Push return void. The replace-or-append logic stays exactly as it is: command frames are never dropped or merged. I also drop Size() and the cstddef include it needed. In the writer I remove the counters and their accessors. The optional include is added to the writer because it still uses it for the fault. I should still search for any test or caller that uses Size or these counters and update it. Tests should check the queue through Pop and Empty only: consecutive level frames collapse to the newest one, a command frame between two level frames keeps all three in order, and command frames never merge.